The settings screen has to hold the whole note recorder just to drive the metronome. It needs the note recorder to switch the click on or off, to set tempo, volume and beats per bar, to handle tap tempo, and to stop the preview when the user leaves the page. The screen does nothing with recorded notes, so this ties the settings UI to the recording code for no reason. The metronome should be a component of its own, and the settings screen should depend only on it. Click preview, slider behaviour and saved metronome state must work as they do now.

At the moment the metronome is part of NoteRecorder. setupMetronome, setMetronomeTempo, setMetronomeVolume, setMetronomeBeatsPerBar, click, tick, scheduleMetronome and metronomeLoop are all NoteRecorder members. metronomeLoop checks getNRState() == 2 to decide whether to keep ticking. AppSettingsView is constructed with a NoteRecorder& and calls it in several places: the back and help buttons stop the metronome, the volume and tempo sliders write values, the fewer/more beats buttons change the count held in 1..6, tap tempo sets a tempo, and toggleMetronome and changeSettingsScreen start and stop the preview.

My plan is to move all of that into a Metronome class. It takes the SoundPlayer and the main RunLoop, and its constructor calls setupMetronome. Its public methods keep the same names: metronome(), metronomeOn/Off, start/stopMetronome, and the getters and setters. That way this view only changes type. The constructor takes a Metronome& and stores metronome_, the include becomes recording/metronome.h, and every noteRecorder_ call becomes metronome_. A narrower interface on NoteRecorder would be another option, but the code clearly forms one unit already. The beat scheduling, tempo clamping through state_text and click logic can all move together. The one coupling is the check against recorder state in the take loop. I'll replace that with a startRecordingLoop that takes a std::function<bool()> predicate, so the metronome never has to know about NoteRecorder. The lo/hi sample fields were only ever set to kMetronomeLowSlot and kMetronomeHiSlot, so tick can use those constants directly.

NoteRecorder has to change with this. It owns or refers to a Metronome and goes through its getters in getState. setState uses metronomeOn()/metronomeOff() and the setters. resetState calls metronome_.setupMetronome(), which gives the same defaults as before: off, 120 BPM, 0.5 volume, 4 beats. Whoever builds AppSettingsView now has to pass the Metronome, and I still need to check every constructor call site and any test fixtures. There are edge cases to watch. Starting a new recording loop has to cancel any tick still pending from an earlier take, or the two will click side by side. startRecordingLoop should also do nothing when the metronome is off. The beat count resets to 0 at the start of a take, so the first click uses the hi sample.

Tests should check that the saved state text round-trips with the same field order and values. They should check that resetState brings back the defaults. They should check that the beats buttons stay within 1..6, that tempo set from the slider or tap tempo still goes through the same clamp, that the settings page can drive the preview with only a Metronome, and that starting a second take never leaves two timers ticking.